When the caret sits inside a method of a class whose ancestor lives in a unit that has not been loaded yet, code completion lacks the inherited members. Loading that unit afterwards also leaves them missing until the current text is parsed again. Inherited protected members should join the routine's scope as soon as the ancestor's unit is registered. Private members must stay out.

AddUnitLocked adds a new unit's shared types to FSvStringTrie. If there is a current unit and it is not the new one, it does a full RebuildScopeLocked only when the new unit's name contains a dot, because a scope prefix can make a short uses name ambiguous. Otherwise it takes the incremental path, on the idea that only the new model can add names. That idea breaks when the new unit declares an ancestor of the class that owns FCurrentMethod. The routine's scope then gains inherited members, such as TBase's protected fields, and the incremental path never puts them in.

I will take the owner from MethodOwnerLocked before pushing the unit. I record the size of AncestorsLocked(owner), then compare it again after the push, and rebuild if the chain grew. This is cheaper than always rebuilding, and it fits the existing rebuild condition. The rebuild probably already filters by visibility, but I still need to confirm that. When there is no current method, owner is null and nothing changes.

The test parses a TChild.Run body with TBase unknown and checks that Self is in scope and Inherited1 is not. It then registers Base without reparsing and expects Inherited1 but not Hidden1. Moving the caret out of the method should drop both Inherited1 and Self.